Each transport mode's declaration keys and line sort orders are tied to hard-coded per-mode entries in the key code. There is a fixed table enum and a fixed line-table enum, one entry per Air, Ocean and Road table. A new mode, or a change to a mode's tables, means editing those lists by hand. Declarations should take their header IDs and line sort orders from the mode's own table facts, so that a mode is described in one place.

Right now Declaration gets a new header ID in two places, onHeaderBeforePost and CloneCurrentDeclaration. Both call data::nextKey with m_kind.headerKey, a KeyedTable enum value. lineOnNewRecord calls data::nextLineSortOrder with m_kind.lineSortOrder, a LineTable enum. Those enums map to fixed table and column strings inside the key source switch, so every mode is listed twice: once in DeclarationKind and once in the key code. DeclarationKind is becoming a TransportModeFacts, which already carries headerTable, lineTable and lineKeyColumn. So I drop headerKey and lineSortOrder. For headers I call data::nextTableKey(m_customer, m_kind.headerTable). For lines I pass lineTable and lineKeyColumn to nextLineSortOrder along with id(). Keeping the enums and adding a mapping layer would just duplicate what the facts already say.

The key source has to hold QString names built at run time, so KeySource changes from const char* to QString. The scoped query then tests for an empty scope column instead of a null one. The number-range checks must also build their list from transportModes() rather than a fixed array. The comment on takeNext still says table and column names are the program's own constants; that stays true only while the mode facts are fixed in code, which I should check. Tests should pin down three things: a new header gets the max stored ID plus one, a clone does the same, and sort orders are counted per declaration, not across the whole line table.